Text conversion between the workstation and the host always uses one fixed EBCDIC code page, whatever HostCCSID is set to in router.ini. The configuration is consulted only to decide whether tables exist at all. Hosts on other CCSIDs get garbled fields, and the translation tables handed out through GetXlateTable and the EHNDT table calls are just as wrong. Conversions and the exported tables should follow the configured host CCSID and the workstation's code pages. An unsupported CCSID should still report that no table exists. Per-field conversion should stay cheap.

Right now the file keeps a single atomic int, g_tables, meaning unknown, no tables or tables. RefreshHostCcsid sets it from LoadRouterConfig().hasTables(), and HostTablesAvailable refreshes lazily while it is still negative. ConvertText checks that flag and then calls ebcdic::Convert with only a direction. The header pulls in ccsid37.h, so the conversion, and the tables GetXlateTable and the EHNDT getters copy out through ebcdic::Table, are probably one built-in set. HostCCSID decides whether conversion happens, never how it is done.

The fix is to read the CCSID when refreshing, at the same points as today: first use, allocation, sign-on and clean-up. At that moment I resolve the four direction tables through ebcdic::Translation for that CCSID and keep them together with it. Conversion runs once per field, so it should do no more than one acquire load of a pointer to that set, then index by direction. A pointer to an immutable snapshot also lets another thread finish a conversion with the old set while a refresh publishes a new one. A mutex-guarded copy or four separate atomics would either cost a lock per field or let a reader mix tables from two configurations.

Those snapshots cannot simply be freed when replaced, since a converting thread may still hold one. I also do not want to heap-allocate them, because callers load and unload this module and anything it allocated would be lost. So I keep a fixed static array of 64 slots guarded by a mutex. A refresh that matches an existing slot, same CCSID and same four pointers, republishes that slot. Otherwise it fills the next free slot. Repeated sign-ons with an unchanged configuration therefore never consume slots. Past 64 distinct sets a slot has to be reused, which is only tolerable because that many configurations in one process is unlikely. I build the fresh set outside the lock, because loading the config and looking up tables need no protection.

For edge cases: when the CCSID has no tables, Translation gives null. HostTablesAvailable then becomes a test of the EbcdicToOem entry, and ConvertText returns EHNDT_NO_TABLE for the direction it was asked for. As before, that check comes before argument validation. The kMaxConversionLength bound and the null-buffer test stay as they are. Substitution reporting moves to platform::Substitutions: detail receives the count and the return value is the first substituted position, matching the old missing/first pair. Indexing the array by static_cast of the direction assumes the enum runs 0 to 3, and that needs a look in the enum's header.

Elsewhere, the header swaps ccsid37.h for host_tables.h and declares HostCcsid and HostTranslation. GetXlateTable and both EHNDT table getters then take their bytes from HostTranslation(...)->table and return the failure value when it is null, instead of checking availability and reading a fixed table. Any other callers of ebcdic::Convert or ebcdic::Table that expect the configured CCSID probably need the same treatment.

Tests should set HostCCSID to a second EBCDIC CCSID, call RefreshHostCcsid, and check that ConvertText output and the GetXlateTable bytes match that page rather than the old one. They should also check that an unknown CCSID yields EHNDT_NO_TABLE and RLSOCK_BAD_TABLE, and that an unchanged configuration refreshed again publishes the same pointer. Finally, they should pin the detail count and the first substituted position for input containing characters the page lacks.